The grid's vertical scroll bar behaves like a plain table's: its position is the top visible row, so it says nothing about which record is current. A data grid's bar should stand for the current record. Its position should be that record's number, its range should cover the record count with a page of the visible rows, and dragging or paging it should move the current record. Two layout problems also need fixing. Dragging a column border wider jumps the view sideways to the selected column. A very large DisplayWidth can leave a column at a stale width.

Today the view's own verticalScrollBar is what the user sees, and its value is the top row. The grid only reacts by keeping the current record inside the visible rows. The current test shows this: setting the bar to 40 makes TopRecord 40 and drags the current record along to 40. The bar's position and size have no relation to the record number or the record count. That is the wrong model for a data grid. The bar should say "record n of RecordCount", and moving it should move the current record, not just the window onto the rows.

I don't want to reinterpret the view's own bar. QTableView drives it from its scrolling logic, and its value has to stay the top row for scrollTo and the row layout to work. So I'll leave that bar doing its job but hide it. I'll put a separate QScrollBar, FRecordBar, in the scroll bar area with addScrollBarWidget. Its range is 1 to RecordCount and its page step is VisibleRowCount(). Qt counts the maximum without the page, so the logical range is 1 to RecordCount plus the visible rows minus one. Its value is FCurrentRecord + 1. UpdateRecordBar sets all of this, and ShowCurrent calls it so the bar follows every move of the current record. resizeEvent also needs it while closed, so the bar is reset when no data set is active. VerticalScrollBarShown has to look at the new bar's visibility instead of the hidden one. Whether the scroll bar policy still shows and hides the area as before probably needs a look in UpdateScrollBarPolicy.

Going the other way, valueChanged calls RecordBarMoved, which calls GoToRecord(position - 1). setRange and setValue inside UpdateRecordBar emit valueChanged too. A flag, FSyncingRecordBar, keeps those from turning into a move and from looping back through ShowCurrent. The handler also returns when the data set is inactive or the grid is Frozen(). It runs under Guarded like the other slots. Counts beyond an int are clamped to INT_MAX. An empty set still gets a range of 1 to 1 so the bar never sees an inverted range.

Separately, ApplyLayout ends with FollowDataSet, which reaches scrollTo with EnsureVisible. After the user drags a column wider or moves one, that scrolls horizontally back to the selected column and loses the user's place. I'll give FollowDataSet and ShowCurrent a revealColumn argument that defaults to true. When it is false, ShowCurrent saves the horizontal bar's value before scrollTo and restores it after, so the vertical reveal still happens. ApplyLayout passes false. The double click on a column border must still leave the width alone. I need to check where that is handled, since the test will pin that behaviour down.

In ApplyColumnWidths, a computed width above the header's maximumSectionSize is ignored by resizeSection. The section then keeps whatever width it had before. I'll clamp the width to maximumSectionSize first so the compare-and-resize sees the width that will actually apply.

The tests need to cover several things. The bar is visible, its minimum is 1, maximum plus page step minus 1 equals 100 plus the visible rows minus 1, the page step is the visible rows, and it starts at 1. Two Down keys bring it to 3. Setting the slider to 60 makes record 59 current and visible. A page-up action moves back by the visible rows. SliderToMaximum lands on record 99 with the bar at 100. For columns, a test should check three things. A border double click keeps the width. A 30-pixel drag widens the column without changing the horizontal scroll value. A huge or exactly maximal DisplayWidth ends up at maximumSectionSize.